The `fill(text, "stop", ...)` call in `verdictwords` is laid out so that its ternary breaks at awkward points and hangs far to the right. It is hard to read and probably does not match the project's formatter. Reformat it so it reads cleanly, without changing what the function produces.

For a `noterm` verdict, `verdictwords` fills the "stop" slot in one of two ways. If `verdict.outsidecodepage` is set, it builds the text from `words.stopped`, then the stop column, then ": ", then `words.notcodepage`. Otherwise it calls `readstopwords(verdict.stop)`. The whole ternary starts right after `"stop",` on the first line, so its branches are pushed to a deep indent, and the concatenation wraps between the column number and the ": " separator. The formatter layout likely differs from this, and the line is hard to scan.

I am only moving line breaks. The condition, both branches and the order of concatenation stay as they are. I put the ternary on its own line, indented under `fill`, and let the string chain wrap after ": " so the separator stays beside the column. Because the output does not change, no new test is needed. The existing checks on the `noterm` message text should keep passing as they are.